A layout file can give an element an absurd size, such as a bar 2147483647 pixels wide. Today the loader accepts it and only reports the resulting segment count. Any size from a file that no screen could show should be named in the log and not taken as given. Code that sets a size on purpose must still be able to use huge values.

Today a tmbar read from XML with width="2147483647" is taken at its word. The bar works out 2147483647 one-pixel segments and logs "has 2147483647 segments". That size comes from data, not from anyone's intent, so I want the element loader to check width and height against what a screen could hold. It should log "size W x H is beyond any screen" and leave that size unapplied. Load should still return the element, because the test keeps using it. I still need to check what the element then falls back to, and whether height, zero and negative sizes go through the same check. This matches the bounds the scene, event and pref loaders are getting.

I am not clamping inside the bar's drawing code. The drawing path has to keep coping with huge segment counts, because Resize from code may still set them. So the existing test that draws at most the clip width plus four segments stays, but it gets its giant width through bar->Resize(0, 0, INT32_MAX, 4) after loading. The test should pin down both things: the log message naming the refused file size, and the drawing limit when code sets the extreme width.